The parameterised tests, including the personality window cases (upgrade, updater, loader), are named only by index, like /0, /1, /2. A failing or filtered case cannot be told apart without opening the source. Each case should be named after what it tests, readably and in the same way in every suite.

Today INSTANTIATE_TEST_SUITE_P for PersonalityWindow takes only the WindowCase values, so googletest uses its default naming, which is the index. The other suites (compatibility, geometry, the COM index table, listener arguments, logos, loader creation, handshakes, progress, unusable ports) do the same. The support header already has CaseName, which probably turns arbitrary text into a valid test name. So I'll add one shared functor there, ByPrintedValue, which runs PrintToString on the param and passes the result through CaseName. Writing a lambda per suite would repeat the same thing many times, and the printed form is what the failure messages show anyway.

The names depend on each case type printing well. I still need to check that WindowCase has an operator<<, because without one gtest prints raw bytes. ArgsCase needs one, and it has to handle empty arguments and a leading backslash. Names must also stay unique, since duplicates fail at registration. A test listing should show the readable, distinct names.